When the desktop's web view serves the bundled pages under a scheme of its own, so that the start page is murvane://murvane.localhost/index.html, the navigation policy should not trust the local host name over http or https. A page on a local server such as http://murvane.localhost:26449/ must open in the user's browser, not replace the app's window. The start page, the service's own hosts and sign-in must behave as they do today. The headless test desktop should also be able to act as such a desktop, so this behaviour can be tested.

The headless Desktop always reports a local asset origin of http://murvane.localhost and an empty local_scheme, so every navigation test so far runs as if the pages are served over plain http. In that case the start page's host has to be in the allowed set, and an existing test shows the window resting on http://murvane.localhost/index.html. I suspect allowed_hosts adds the start page's host whatever its scheme. If so, then under a custom scheme murvane.localhost is still allowed, and classify_navigation would keep any http or https address on that host in the window, including a local server on another port. Before relying on that, I need to read allowed_hosts and classify_navigation to confirm it.

The fix belongs in the policy itself. When the start origin uses a non-http scheme, the start page's host should be left out of the allowed hosts. Navigation back to the start page then stays because classify_navigation already receives the local scheme and can match addresses under it. I don't want to special-case ports or the murvane.localhost name, because what decides the outcome is the scheme that serves the start page. For an https start page the host is still needed, just as it is for http. In the headless Desktop, local_asset_origin should build the origin from the scheme it is given, falling back to "http", and local_scheme should return that same option. Both come from a new local_scheme field on Desktop::Options, where empty means the current behaviour.

The tests should cover three things. First, allowed_hosts with a murvane:// start page returns only the service hosts, and with an https start page it still includes murvane.localhost. Second, classify_navigation sends the http and https addresses on murvane.localhost, with or without a port, to the browser, while the murvane:// start page, the service and sign-in keep their decisions. Third, end to end, a headless program started under the local scheme opens the local server in the browser and leaves the window's address unchanged.